The program accepts pictures only as BMP, JPEG or GIF, recognised by their first bytes. PNG, WebP and TIFF files are refused as unreadable, even though they are common and Qt can read them. They should be accepted on their content, whatever the file is called. A lossless PNG, WebP or TIFF should give exactly the same art as a BMP of the same pixels. Damaged or lying files, especially TIFFs, should be reported as corrupt with a useful reason. They should not be decoded into garbage or allowed to exhaust memory.

Today each accepted format is one entry in `kFormats`: a recogniser, then either our own decoder or Qt's reader. An optional check such as `checkBmp` or `checkGif` runs before Qt's reader and catches damage its decoder would paper over. Adding PNG and WebP is mostly a matter of new recognisers and table lines. Two things still need attention. Qt decodes 16-bit PNG to 64-bit pixels, so the allocation limit has to scale with the decoder's pixel width. PNG and WebP also carry an orientation that should be applied. Both concerns go into a small per-format description that replaces the bare format name.

TIFF needs more than a table line. Its header is only a pointer to a directory of tagged entries. The pixels sit in strips or tiles whose offsets and lengths live elsewhere in the file, in either byte order. A truncated or forged file can point strips past the end of the file. It can also name tiles far larger than the picture, which makes the decoder allocate working memory the 32-bit picture size alone doesn't reveal. So I'm writing `checkTiff`, in the same style as the GIF check. It reports corruption through `corrupt(detail, …)` and also hands back facts: bits per pixel and the working bytes of one strip or tile. The TIFF decoding step can probably use these to size its allocation limit before calling Qt's reader.

I read only the first directory, since that is the page we decode. A small reader class keeps byte order in one place, and a has(at, length) test guards every read in 64-bit arithmetic. That way a huge entry count or offset cannot wrap. Each tag of interest takes its first occurrence only. Values are read only if they are SHORT or LONG and actually lie in the file, inline when they fit in four bytes and at the stored offset otherwise. Anything missing or unreadable falls back to a default. I could reject every odd tag, but that would refuse files the decoder copes with. So a missing or broken offset list is left to the decoder.

Edge cases drive the rules. Some writers give one BitsPerSample value for all samples, so I reuse the last given value. A pixel over 128 bits is rejected. RowsPerStrip is clamped to between 0 and the height. Tiles may legitimately pad the picture, so I allow up to the size rounded up to 16 each way before calling them too large. A strip starting at or past the end counts as corrupt when its length is non-zero or no usable length list matches the offsets. A strip that starts inside the file but runs past its end is "cut short". The working size is computed in double and capped at 1e18, because a lying header's product may overflow 64 bits.

Around this, the table changes to carry the Qt decoding description, and `decodeWithQt` takes it in place of a format string. The CLI test that fed a PNG named fake.jpg as an unreadable file must switch to a format we still refuse, such as PPM.

Tests should pin down the following. Lossless PNG and WebP (at quality 100) and uncompressed and LZW TIFF give art identical to BMP across methods. A PNG or WebP whose header claims an enormous size is refused by the limit rather than allocated. Hand-built TIFFs should be covered too: strips past the end, strips cut short, oversized tiles, too many bits per pixel, a directory outside the file, and a multi-page file where only the first page's directory is checked.